When the station sends a frame whose header claims a message larger than the client's message bound, the client drops it as a refused fragment and keeps the link open. That message can never be taken in. Today the request waiting for the answer sits until its full time-out and then reports "no answer", and the rest of the stream is read as if nothing were wrong. The client should treat such a frame like other bad data: end the link at once. If the oversized message is an answer, the waiting request should fail straight away with an answer-structure error, not a time-out.

Today HandleFrame passes every non-ping frame to m_assembly.AppendFragment. A first fragment whose room is above kMaxMessageLength is refused inside BeginReassembly. HandleFrame then frees the assembly, tries the frame again as a new start, is refused again, and returns. The frame is silently gone. Its later fragments will be dropped one at a time. TakeInFrames carries on, and SendAndWait waits on m_answerEvent until the time-out, then sets kLanErrorNoAnswer. The other bad-data cases (wrong magic, invalid type, a total shorter than the frame, a frame larger than the buffer) already make TakeInFrames return false and end the receive thread. An oversized message is just as unrecoverable, so it belongs with them.

I'll move the bound test into CLanPacket as ClaimsOversizedMessage, so BeginReassembly and the receive path use the same condition. HandleFrame will return bool, and TakeInFrames stops when it gets false. I could just fail the waiting answer and keep reading. But then the stream would stay trusted after the peer had sent something the client can never honour, and the remaining fragments would trickle in to be thrown away. Ending the link matches the existing bad-data handling. The check must come before AppendFragment, because a refused fragment is otherwise indistinguishable from an ordinary out-of-order one.

For an oversized answer, a new FailAnswer sets m_answerBroken under m_answerLock, clears m_answerTarget and signals the event, just as DeliverAnswer does on success. SendAndWait resets m_answerBroken when it installs its target. After the wait it clears the target and reads the flag in the same locked section, so a late delivery or failure cannot slip in between. An answer that was actually delivered still wins over the flag. If the flag is set, the error is kLanErrorAnswerStructure. An oversized notification ends the link without marking the answer broken, so the waiter is woken by the thread's end and still reports kLanErrorNoAnswer. That depends on the end-of-receive path signalling the event, which probably happens already, but it is worth checking. If no request is waiting, FailAnswer does nothing.

Tests should add bad-data cases for an answer and for a request-type frame, each claiming kMaxMessageLength + 1. They should check the error each waiting request gets, that it returns well before the long time-out, and that the client disconnects. A stream case should put a notification behind the oversized answer and confirm that it is never taken in.